Several sources, including the virtual keymap test and the Wayland connection code, are not laid out the way the project's code formatter lays them out. Some statements are wrapped much earlier than needed, one short accessor runs past the line limit, and a table of test cases is hand-aligned into columns. As a result, running the formatter rewrites these files and a format check reports them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs stay about real changes.

In the test's `CompiledKeymap` helper, the constructor initialiser for `m_keymap` is wrapped with its arguments aligned under the opening parenthesis of `xkb_keymap_new_from_string`. The `keysym` accessor is a single line that is long enough to go past the column limit. In `KeysNamedByCodeTypeWhatTheirNamesSay`, the `cases` array is laid out by hand as a two-column grid. In `WaylandConnection`, the `QSocketNotifier` construction and the `std::min` version clamp in `bind` are wrapped early, even though each would fit on one continuation line. The formatter produces something different for all of these, probably because of the project's line-length setting. That mismatch is the whole problem, and nothing here is a logic defect.

I will take the formatter's output as it is and not fight it. I could keep the aligned case grid and fence it off from the formatter, but that adds markers for a purely cosmetic benefit, and the one-entry-per-line form is just as readable. Re-aligning by hand is not an option either, because the next formatter run would undo it. So `m_keymap` moves its call onto a fresh indented line, `keysym` becomes a three-line body, the cases go one pair per line, and the two Wayland statements break after the `=` so that the right-hand side sits on one line.

The main thing to watch is that nothing changes except whitespace and line breaks. The `key + 8` offset in `keysym` and `utf32` must stay as it is. The ten (virtual key, keysym) pairs, including `'7'` and `0x2E`, must keep their values and order. The initialiser order of `m_context`, `m_keymap` and `m_state` in `CompiledKeymap` has to stay, because `m_state` depends on `m_keymap` having been built. The `std::min` initializer list in `bind` must keep all three operands, including the cast of `interface->version`. Any other files the formatter flags probably get the same treatment, but I will check them one by one rather than assume.

No new test is needed. The existing keymap tests should pass unchanged, which confirms that the case table and helper still behave the same. A formatter dry run over the touched files should report no differences, and that is what pins down the outcome.